The fake LLD driver used by the scanner tests answers every Control call at once, so a test can never catch a call while it is still inside the driver. That leaves one ordering untested: a button thread left by its stop closes the device as it ends, and a resume that arrives during that close must wait for it rather than send its clear of pending presses to the device being closed. The fake needs a way to hold a chosen control code inside the driver until the test lets it go.

Today the fake's Control takes the script's lock and holds it for the whole call. While holding it, it records the call (handle, code, input string, input bytes, whether there is an out buffer, capacity), takes the next answer for the code, and writes the outputs. Blocking inside that scope would block every other thread that touches the script, including the test that inspects the log. I therefore move the recording and the nextAnswer lookup into their own locked block, keep the answer in a local, and release the lock before any waiting happens. The outputs are then written from that local copy.

After the lock is released, if the script has a hold event set and the call's code equals the held code, I increment a count of held calls and wait on the event with WaitForSingleObject for up to 10 seconds. The bound matters: a test that forgets to release the hold should fail, not hang the run. The hold code, the event and the count must be atomics on the script, because the fake reads them from driver threads while the test writes them, and the script's reset has to clear all three. The call is logged before it waits, so a test can see that it is in progress, and the count tells the test when a call has actually reached the hold.

The scanner test sets the hold on LLD_CC_CLOSE, lets the stopped button thread reach its close, and starts a resume on another thread. After releasing the close, it checks that the only session-state call on the device is BEFORE_CLOSE and that exactly one close happened.